Opening a field workbook (.xlsx) today only checks that the file exists and that it really is a workbook. A file that weighs under a megabyte can still unpack to tens of megabytes of sheet XML, either in a single sheet or spread across several sheets. Such a file goes straight to the reader. Such workbooks should be refused up front, before the reader parses them. The refusal should come with a clear French message that names the sheet or sheets involved and gives the limit. It should hold even when the archive understates the true sizes.

Right now Workbook::open registers the drivers, refuses a path that is not a file with "Le classeur … n'existe pas.", and then hands the file to the XLSX driver. Nothing looks at how large the archive's parts become once inflated. So a small compressed file whose sheets expand enormously gets fully parsed by the reader, with all the memory and time that implies. For the user that means a hang or a crash instead of an explanation.

My plan is to run a size check right after the existence test and before any driver sees the file. The check lives in its own small unit, WorkbookLimits, which returns a refusal string that is empty when the workbook is acceptable. open copies that string into *error and returns nullptr. Keeping it separate means the limits and wording sit in one place and can be reused elsewhere. I could trust the uncompressed sizes declared in the zip headers, but both the local and central headers can lie. So the check has to count bytes as it actually inflates each sheet, and stop as soon as a limit is crossed rather than decompressing everything first. The message then reports the amount reached at the moment of refusal. That is why a lying sheet is reported as "plus de 16 Mo" while an honest 17 MB sheet is reported as "plus de 17 Mo". Both are compared against the same 16 Mo per-sheet cap.

There are two limits. A single sheet may not exceed 16 Mo. All sheets together may not exceed 48 Mo, which catches a workbook of several sheets each under the per-sheet cap. The messages must start with "Le classeur <path> ne peut pas être lu : ". The per-sheet message names the sheet by its workbook title, e.g. « pres_mem », not by its part name. That means mapping xl/worksheets/sheetN.xml back to the sheet name, probably through workbook.xml and its relationships, and it needs a careful look.

For the test I generate the files with python3 and openpyxl, skipping the test if either is missing, since a binary fixture would be opaque. The script builds a base workbook with a pres_mem sheet and three extra sheets, then repacks it three ways. In the "cell" case, sheet1 holds a single 17 MB cell of spaces, and I expect "la feuille « pres_mem » occupe plus de 17 Mo une fois décompressée (au plus 16 Mo)". In the "sheets" case, every worksheet carries 13 MB of padding. With four sheets, each one is under 16 Mo, but the running total passes 48 Mo, and the expected text is "ses feuilles occupent plus de 52 Mo une fois décompressées (au plus 48 Mo)". In the "understated" case I patch sheet1's uncompressed size to 1000 in both the local header (offset 22) and the central-directory header (offset 24). That proves the check reads the real stream and not the declaration.

Each generated file is asserted to be under 1 MB, so the test genuinely covers small-on-disk, large-when-unpacked input. For every case I check that open fails, that the error begins with the standard prefix including the path, and that it contains the exact expected phrase. I keep the phrases as UTF-8 literals converted with QString::fromUtf8, because they contain accented characters and French guillemets. QFileInfo needs its include in the test.

Beyond the new limits unit and the call in open, the build files need the new source added. I should also confirm that the existing open tests still pass unchanged: the missing-file case, the not-a-workbook case and the normal workbooks. The check must not reject the small ordinary workbooks those tests use, and it must let a file that is not a zip fall through to the existing "n'est pas un classeur" message.